The CLI download listing prints three byte sizes for every record, and building each one through printf-style formatting is heavy for long queues. I want cheaper size formatting that keeps today's text exactly: the unit, rounding and decimals must not change, and a test should pin them.

Today `formatBytes` divides by 1024 until the value fits a unit. It then calls `snprintf` with "%.0f %s" for plain bytes and "%.1f %s" above that. That works, but it parses a format string and goes through the locale-aware printf machinery for every size. A listing does this three times per record. `std::to_chars` with `chars_format::fixed` and a precision of 0 or 1 prints the same digits without that overhead, and it rounds the exact binary value the way printf does. I then append a space and the unit name myself. I prefer this to keeping `snprintf` with a cached format, because the format parsing is the cost I am trying to avoid.

Since the claim is "same output as before", the test has to pin the cases where rounding could drift. It covers 0 and 1023 with no decimals, and 1024 as the first KiB value. 1075 and 1076 sit on either side of the 1.05 boundary. 1280 is exactly 1.25 and must become 1.2, because ties go to the even tenth. 1331 sits just under 1.3 and must round up to 1.3. The test also checks a MiB and a GiB value, and `UINT64_MAX`, which stays in TiB as a large number. The test file needs the CLI progress header for this.